Reverting the EEPROM map from a saved file writes words straight into the unit. Nothing is backed up first, and nothing afterwards records what was written. If a revert goes wrong, the operator cannot recover the previous contents or see what changed. The revert should refuse to write when no backup can be made, and every revert that writes should leave a record. The file dialogs should also start in the connected unit's backup folder when there is one.

Right now MapTool's revertMap opens the progress window and returns whatever revert() gives, or a WriteFailed from stopRevert when a RuntimeError escapes. revert() checks and uppercases the saved bytes, then asks for write access and writes. No backup is taken before the first write, and nothing remembers written_ afterwards. I want revert() to ask link_.beforeChange for a backup right after the byte checks and before write access. If that fails, I close the progress window and return a new RevertResult::NoBackup, so nothing is written. In revertMap I hold the result in a local instead of returning early. Then, whenever written_ is non-empty, recordRevert sends link_.changeDone a "map-revert" record with the file name and each word's address, before value and new value. Reverted and RetrieveFailed count as "done", because the words did go in; everything else counts as "failed". This way a partial write from an exception is recorded too.

For the dialogs, I prefer injecting a std::function that gives the backup folder over storing a path. The folder depends on which unit is connected at the moment the dialog opens. dialogFolder() falls back to desktopFolder_ when the function is unset or returns an empty string, and otherwise adds a '/'. Tests should cover four things: NoBackup writes nothing and records nothing; a partial failure records "failed" with exactly the words written; a retrieve failure records "done"; and the dialog folder falls back to the desktop folder.